On the hot events tab, if the user taps refresh while the first page of brand stores is still loading, and the refreshed category request then fails, the loading indicator can stay on screen forever. When the outdated brand page finally arrives, the indicator should go away. The stale page must not fill the brand list, and no brand page should be requested for the refreshed list.

The flow I'm looking at: pressing HotEventTab requests categories and banners, then the first brand-stores page, and the HUD shows while that page is out. A refresh issues a second categories request. If that request fails, no page of the new list is ever requested. The only thing left in flight is the original brand page, and its response is now outdated. The loading state probably tracks the refresh generation, so the stale reply is dropped without ending the indicator. The failed category path probably doesn't end it either, because a page request still looks pending. Either way the HUD stays up. The fix belongs where outdated brand responses are discarded: dropping one should still settle the loading state whenever nothing newer is pending. I would rather do that than hide the HUD eagerly on the category failure, because the old request really is still in flight then.

The test should hold the first brand page on the server and check that the HUD shows. It then makes categories fail, clicks refresh, and waits until two category requests have gone out with exactly one HttpClient request in flight. Then it releases the stale page. After that the HUD must be hidden, brandStoreData must stay empty, and only one brand-stores request may ever have been made.